The dialog tests repeat the same small helpers in each test file. The resize and format dialog tests each have their own copy of code to click a gadget, read a gadget's text, read whether a gadget is ticked, flatten an image into bytes, and make a test-pattern colour. The copies are nearly identical and can drift apart, and every new dialog test adds another one. These helpers should live in one shared place that all dialog tests use. The existing tests should keep working exactly as they do now.

In the resize dialog test, `click` looks up the control with `os_get_dlg_item`, asserts it is not null and puts the gadget id in the failure message, then calls `os_simulate_click` at 4,4 and drains the queue. `shows` reads `state.text` from `tk_get_icon_state`. `checked` calls `tk_gadget_checked`. `bytes_of` walks each row with `image_row_read` and appends `row_words * 4` bytes per row. A file-scope `colourful` builds a pixel from x, y and x*y. The format dialog test has near-copies of all of these. Its `click` also takes an `other_button` flag that sends right-button down and up instead of a click. Apart from that flag, the only real difference between the copies is which window accessor they use.

The fix is a shared test header with free functions that take the window handle as a parameter: `dialog_click`, `dialog_shows`, `dialog_checked` and `image_bytes`. The shared click needs the optional other-button argument so both files can use it. I keep the static members `click`, `shows`, `checked` and `bytes_of` in each fixture as one-line forwarders. That way the test bodies, which call them many times, stay unchanged. I could instead replace every call site with the free function, but that means more churn and gains nothing. `shaded` and `key` stay local, since `shaded` has one user and `key` is dialog-specific.

Some details need care. An `ASSERT_NE` inside a void helper only returns from that helper, so behaviour on a missing gadget stays as it is now: the test is marked failed and carries on. The shared click should still stream the gadget id into the failure so the message is unchanged. `EXPECT_EQ` inside `dialog_shows` and `dialog_checked` still records failures against the running test. `colourful` goes from both files. I need to confirm that whatever still uses it gets it from the shared header, probably as an inline function there, so there are no undefined-name or duplicate-definition problems.

I also need to check the header's includes, such as gtest, the toolkit gadget headers, the image header and `os_simulate`. The existing resize and format tests are the check here. They should pass unchanged, including the right-button path in the format test and the byte-for-byte image comparisons that depend on `image_bytes`.